Under Wine, the test that launches parked child processes can hang after the children are terminated. Each child seems to keep the test's output pipe open, so the test runner never sees end-of-output. Children should be launched so nothing tied to them outlives them and keeps that pipe alive.

Right now ChildProcess's constructor starts the child with CreateProcessW and CREATE_NO_WINDOW, passing the locked security attributes only when access is Access::Locked. It sets kParkedChildVariable around the call and clears it afterwards. With CREATE_NO_WINDOW the child still gets a console, just a hidden one, so each child has its own console host. Under Wine that host can apparently outlive a terminated child and keep this test's output pipe open.

My plan is to swap the flag for DETACHED_PROCESS, so the child gets no console at all and no host is created. Handle inheritance stays FALSE, and the security attributes and startup info are unchanged. Since these parked children presumably write nothing to a console, losing one should not matter, but the child side needs a check that it never relies on a console. I will add a comment explaining why the flag is used. A test should confirm the test process exits and its output stream reaches EOF after the children are killed, including under Wine.